Varo_KeyRun keeps several one-line queries in its source file that are small enough to live in the class itself: the constructor, isReturn, pausedBefore, inBurst, isLastReturn and typedSince. Readers have to jump between header and source to follow how a run's pace and pause are judged. Put them with their comments in the class definition, keeping behaviour exactly as it is.

Right now the source file opens with the constructor, which moves the HandBack into m_handBack, and then the static isReturn, which accepts Qt::Key_Return or Qt::Key_Enter. Next come pausedBefore and inBurst, which compare stamp minus m_run.lastStamp against Varo_KeyGuard::kBurstGapMs or kRunGapMs; pausedBefore picks the burst gap once the run has been cut. Further down are isLastReturn and typedSince. Each is only a few lines, and the header already has neighbours such as inRun written inline, so defining these inline in the class keeps the style consistent and puts the rule next to its comment. The gap comparisons, the stamp != 0 check and the >= against kTypingPauseMs in typedSince all have to carry over exactly. typedSince can become one conditional expression with the same meaning: 0 once the typing pause is reached, otherwise m_count minus m_countAtPause.

Once the constructor moves, the source file no longer needs <utility>. The header does, for std::move, so the include goes there. Varo_KeyGuard's constants are now used in the header, so I should check that it already includes Varo_KeyGuard.h. I expect no change in behaviour, and the existing key-run tests should pass unchanged: burst versus run gaps after a cut, and typedSince at exactly kTypingPauseMs.